The desktop host has no real sign-in. It only sends a name to the server for its history: the --user flag, KDR_USER, or else the login the process runs as. It also talks to the server over plain HTTP with nothing more than host and port. Operators should instead sign in with their own code and password. These can come from --operator or KDR_OPERATOR, and from KDR_PASSWORD or --password-file; otherwise a sign-in window asks for them. The server should be reachable as https:// with its certificate verified, and --ca can name an authority when the system's is not the right one. Plain HTTP should work without extra steps only for this machine. Any other address over plain HTTP needs an explicit --allow-plain-http.

Today the configuration keeps a `user` string. It is filled from KDR_USER or --user, and otherwise from USER or `loginName()`, which asks `getpwuid` for the account of the process. The host passes that into `Zelnor::config.user` only so the server can record who did what. `applyServer` accepts "host", "host:port" or ":port" and nothing more, so every connection is plain HTTP. Now the server expects an operator to sign in with a password and then works with a session. A name taken from the environment cannot do that job, and a password going over the network in the clear needs the user's consent.

I am dropping `user` and `loginName()` entirely rather than keeping them alongside the new fields. The login name has no meaning to the server once operators sign in. The configuration gains `operatorCode`, `password`, `tls`, `caFile` and `allowPlainHttp`. The password comes from KDR_PASSWORD or from the first line of the --password-file file, with a trailing carriage return stripped so files saved on Windows still work. `applyServer` strips "https://" or "http://" and sets `tls` from the scheme. It resets `tls` to false on every call, so a server named again is named whole: in the precedence test, an https:// address from KDR_SERVER followed by a bare --server srv ends up with `tls` false.

For plain HTTP I refuse the configuration with an Exception instead of printing a warning, because a headless script would never see a warning. Loopback is exempt, so 127.0.0.1 and localhost keep working without the flag. That matters because the default is 127.0.0.1:8020 and --demo starts its own server. An explicit "http://" to another host is refused just like a bare one. The check has to run after every source is applied, so that an https:// address from the environment does not trip over a plain default.

Other parts must follow. The startup code copies `tls` and `caFile` into `Zelnor::config` and stops copying `user`. It signs in before the main form is created: with --demo and no operator it uses the demo supervisor, without a display it requires both operator and password, and otherwise it asks through the dialog. On exit it closes the session. The usage text needs the new options and the reworded --server and --demo lines.

The tests should pin down the following. The new defaults are `tls` false and an empty operator code. Environment values set operator, password, https and the port parsed after the scheme. Command-line values win, including `tls` going back to false. A network address without a scheme, and one with http://, both throw. Loopback addresses pass without the flag. An https:// address with --ca yields the right host, port and `caFile`.